The controller can only change parameters one at a time. When the editor wants to set many values together, for example applying a preset or resetting the bands, each parameter becomes its own host edit. The host then records many separate undo steps and automation writes instead of one. I want a way to apply a whole parameter record as a single user gesture. Only parameters whose shown value actually changes should be edited, and applying values that already play should send nothing to the host.

Today setComponentState pushes a record into the parameters with a hand-written sequence. A local show lambda handles the continuous values, switchValue handles bypass and each band's enabled flag, and separate loops cover gain, frequency, enabled, and Q only for the inner bands, since the shelves have no Q parameter. A gesture path needs the same mapping from record to shown value. Copying those loops a second time invites the two to drift. So I'll add parameterValue next to storeParameterValue, as its counterpart: switches come back as 0 or 1, and it returns 0 for an unknown id. Then both setComponentState and the new applyGesture can walk parameterTable. The table probably holds no Q entry for the shelves, so their stored q is skipped without a special case, and the existing comment still holds.

For applyGesture, I first compute each entry's shownValue and compare it with getParamNormalized, collecting the ids that differ. Comparing shown values rather than raw record values matters. A NaN gain probably shows as the parameter's default and must be compared, set and sent that way. Then all beginEdit calls go out, then setParamNormalized plus performEdit for each id, then all endEdit calls. Hosts that group overlapping edits see one bracket, not interleaved begin/perform/end triples. performEdit sends the value the controller now holds, so the host and the display agree. Whether the base begin/perform/end calls cope with no component handler set still needs a look.

The header needs the declaration. A test with a recording IComponentHandler should pin down several things. The exact call order must hold: all begins, then performs, then ends, in table order. The performed values must be right, including the NaN gain sent as its default. normalizedRecord must afterwards match the target. A second identical apply must produce no calls.